The macro commands (list, write, show) report a mode for every slot, even when the mouse keeps no mode for that slot. On models where a macro's mode lives in the buttons that play it, a slot that no button plays has no mode at all. The tools still print a number, which misleads users and scripts. Those slots should say plainly that there is no mode, and JSON should give null. The address fields should also be named for what they are, start and body addresses, so output reads the same as `show`. Show's size line should say it is the size in the mouse.

Today SlotJson and PrintSlot take a slot index and a MacroSlot. They emit slot.mode as it stands, along with start, body and length. Show prints macro.mode with MacroModeText and the size under the key "size". On some models, though, the mode entry sits in the key cycle: a macro's mode is read back from whichever button plays it. Where no button plays the slot, the stored mode is just whatever TakeMacroModesFromButtons or the default left there. Presenting it as the slot's mode is a fiction.

The question the output needs answered is a helper, MacroModeKept(wc, slot), in the macro-mode code. It returns true when the map keeps modes outside the key cycle. Otherwise it returns false for an empty slot (start == 0). For a used slot it scans every profile's buttons, up to min(plane_size, kKeySlots), for one that plays the slot's body. Both formatters need the whole working copy to ask this, not only the slot. So I change them to take (wc, s) and look up the slot themselves. That also removes the `stored` reference Write kept. It matters because Write can bind the slot to a button after storing it. Checking after BindSlot means a freshly bound macro reports its real mode, not "none".

For the text form I print "none (no button plays it)". For JSON I use null rather than dropping the key or using a sentinel number. Scripts can then test for it without guessing a magic value. Show uses the same convention: mode is null and mode_text is an empty string. MacroToShow has to tell Show whether the mode is known. I add an out parameter, mode_known, which defaults to true so files loaded from disk keep their mode. When reading from a slot it is set to MacroModeKept after a successful read. A return struct would be tidier, but this function has one caller, so a bool reference keeps it small.

While I'm here I rename the fields. "start"/"body" become "start_address"/"body_address" in JSON, and the text form says "start address"/"body address". That matches the config show output, which is making the same rename. "size" becomes "size_in_mouse", and the text becomes "size in the mouse:", since MacroRecordSize is the record's size in device memory, not the file's. These are breaking JSON renames. Anything consuming the old keys needs a look. The config show code still prints m["mode"].get<int>() from a raw mode, so it doesn't go through this path. Whether it should also report null probably needs a separate look.

Edge cases to consider. A file argument never consults the mouse, so its mode stays known. An empty slot throws before mode_known matters. A slot on a model whose modes aren't in the key cycle always reports its stored mode, so most models see no change beyond the renames.

Tests should pin down a few things. On a key-cycle model, writing a macro without binding reports mode null in JSON and "none (no button plays it)" in text. Writing with --bind reports a numeric mode. `list` and `show` of the slot agree with each other. The JSON carries start_address < body_address, as the config test now expects. Show's JSON has "size_in_mouse", and it no longer has "size".